The flip-interlacing sources and their tests don't follow one consistent layout. Many declarations, lambdas and expressions run past the project's line width, and trailing comments on struct members are padded to a wide shared column with two spaces before the comment marker. This makes the code harder to read and review, and every later edit risks formatting noise. The wanted outcome is that this header, its implementation and the tests all match the project's formatter style, with no change in behaviour.

In this header, the trailing comments on the `FlipLayout` and `FlipContext` members (`views`, `pixelsPerPeriod`, `samplingScale`, `boundWidth`, `factor` and the rest) are pushed to a common far column. The `FlipInterlaceView` declaration sits on one long line. The companion sources have the same issues: `MakeFlipLayout` and `FlipInterlaceView` signatures, the `chroma` and `visible` lambdas, one-line bodies such as `positiveFinite`, and single-line loops. These are most likely what the formatter now flags. I'll bring everything to the formatter's output rather than hand-tune single lines, so the next formatting run leaves these files alone.

For the header, that means the trailing comments in each run of consecutive commented members re-align as a group, one space past the longest line of that run. The `FlipInterlaceView` declaration wraps after `view` and its continuation lines up under the opening parenthesis. The definition has to wrap the same way, so the declaration and definition still read alike. The comment texts, such as `k = 2d + 1` and `s' = s / k`, keep their exact content. Only the whitespace before them changes.

This is a pure layout change. No token, default value or signature should differ. The risk is a slip that accidentally edits code, for example inside the wrapped `bound` ternary or the `BlankColour` declarations. So no new test is needed. The existing flip kernel tests, including `EachViewOwnsItsPositionsOfEveryPeriod`, should pass unchanged, and a formatter check over these files should report nothing.